While a track plays without a cover, the main window repaints twice per cycle: once when the note animation advances a frame and again when the 40 ms display tick redraws the title, spectrum and time. The note frame should be painted together with the display tick, so the window repaints once.

Right now `Timer_PlayBGTimer` cuts the next frame from the skin's note strip and calls `ShowNoteFrame` at once. The 40 ms display tick then repaints the title, spectrum and time separately. I'll keep the cut frame in `TDisplayRefresh` and have the display tick hand it to the main window after `refreshPlaying`. A pause or standby tick hands it over too. When the display tick isn't running, which `DisplayRunning` tells me, nothing would paint a held frame, so the note timer still paints directly in that case.

A held frame can go stale. If a cover arrives (`HaveImage`), if playback stops or ends, or if the animation is no longer running when the tick comes, the picture area shows something else, so the frame must be dropped rather than painted over it. The stop and end paths in both timers have to clear it.

The test should pin down three things. After the note timer fires, the area is unchanged until the next display tick, and that tick paints exactly the frame that was cut. A frame cut before a cover arrives leaves the red cover showing. A frame cut before a stop leaves the area hidden.